The mosaic of glazed tiles over the night panorama doesn't work visually. Every tile is about half covered all the time, so the grid reads as an even field of blue noise and the swirl never shows as a shape. Worse, the plum and violet tiles tumble out of the picture plane into long shards that streak across the frame. The swirl's arms should be nearly solid, with clear night showing between them. Red should only tint a share of the stones plum, not tip them over, at least until the mosaic's final second.

Each glaze in kTileGlazes is three rows of TileKeyShape values. The first row probably drives a tile's cover and blue, and the third carries red together with whatever red does to the tile. In the first key of the first row, the first two numbers look like a base level and a swing along the arm. Today the base dominates: cobalt is 3.0 against 1.2, ink 3.6 against 0.6, and glass 1.3 against 0.5. So wherever a tile sits relative to the swirl, it lands at roughly the same middling cover. That is why the picture is uniform noise and no swirl shape reads. The fix is to bring the base down and the swing up until they are about equal, for example cobalt 2.3 and 2.4, pale blue 1.9 and 2.0, and glass 1.1 and 1.0. Then the cover runs from nothing between the arms to nearly full on them. I keep each glaze's relative weight, so cobalt stays fairly opaque, pale blue lighter, and glass nearly clear.

The shards come from red. Red does more than tint: it also spins the tile about a tipped axis. A turned tile keeps its unscaled depth, so a tile tipped toward the viewer gets stretched across the frame. Plum's red is keyed at 2.0 and violet's at 1.3. I could try to decouple the spin from red or clamp the tilt elsewhere, but that touches the shared tile machinery. The cheaper and more local move is to drop plum to 0.3 and violet to 0.25 and trim their second and third numbers to 0.05. Red then reads as a plum tint, and the other keys in those rows stay as they are. I'll extend the comment block above kTileKeys to say both things, so no one raises red again expecting a stronger colour.

Edge cases. Nothing should become a solid wall at the arm peaks, so the swing must leave the top below full cover. The clear regions need to reach zero alpha, not just get low. Ink is the darkest stone, and with base 2.3 against swing 1.9 it still never quite clears, which keeps some dark stones on the arms. The mosaic's final second may still turn tiles out of the plane on purpose, so the depth limit should only apply before then.

The existing test asserting "mostly visible, none solid, some strongly red" no longer matches the intent. I'll rewrite it to sample alpha at a time of 2.0 over the 20 by 20 grid. It should check that more than 150 tiles are visible above 0.2 and more than 60 are fully clear, and that none exceed 0.95. Red at 37.0 should stay above 0.05 for between 40 and 200 tiles. The strongly-tinted count goes, because red above 0.3 is exactly what we are removing.

A new test should sweep time from 0 to 24 in half-second steps over the same grid, collect every corner's depth, and assert the largest absolute value stays under 0.5. I'm assuming the mosaic runs past 24 seconds, so this window ends before its last second. That pins the shard fix directly, instead of inferring it from colour.

The neighbour-contrast test counts pairs of adjacent tiles whose shown colour differs. Now that many pairs sit together in the clear night, those would count as non-contrasting and drag the ratio down. The test should skip any pair where both alphas are at or below 0.2, since night shows through both and there is no stone to compare.